Host settings live in a process-wide static map, so a value set during one run stays visible to every later run in the same process, and to tests. Each run should start with empty settings and keep them only for its own duration.

Right now the anonymous-namespace Settings() hands back a function-local static std::map. Every GetHostSetting lookup goes through it, so the map outlives any run, and a value set in one run leaks into the next. Other per-process state, such as the clock, alerts, progress bars, dialog answers, recent documents and translation tables, is moving onto the RunParts registry so each run owns its own copy. Settings should follow the same pattern rather than getting an ad hoc reset function, which would be easy to forget to call.

I'll wrap the map in a struct that derives from RunPart, have Settings() fetch it through RunParts::Current().Get, and expose a registration function that calls parts.Make for the struct. The public accessors stay as they are. Run setup has to call this registration, probably alongside the other parts; I still need to check where that happens. The Settings() lookup needs a current RunParts to exist. A test should set a setting in one run and check that a fresh run returns the fallback.